Compiling a skin script spends effort it does not need. Every line is split into separate string copies, and every token and unquoted name is copied again. Defines sit in a list of individually allocated records that need explicit disposal and are searched one by one. Log lines also quote file names and paths in full, so a huge name can flood the log. I want tokens and trimmed or unquoted text to refer back into the line wherever possible, and defines found by exact name with the first definition still winning. Overlong quoted names in the log should be cut down, keeping both ends and never splitting a surrogate pair.

Today `NextToken` clears and assigns a `std::wstring`, so each token is a fresh allocation. `UnquoteToken` builds its result character by character even when there is no doubled quote to collapse. In the compiler, `SplitLines` copies each line into a vector, and `Trim` and `CollapseDoubledBackslashes` each return new strings. The defines are a vector of `unique_ptr<TDefineRecord>` that the compiler's destructor tears down through `DisposeDefines`. Lookups have to walk that vector. None of this copying is needed, because the line outlives the processing of its tokens.

My plan is to make `NextToken` hand back a view into the line. The natural alternative would be to keep the string and reserve it, but views cost nothing and the callers only read. `UnquoteToken` gets an overload that returns a view into the token when there are no doubled quotes inside. Only when doubled quotes must be made single does it write into caller-supplied storage. I keep the existing string-returning form as a thin wrapper so other callers still work. The edge cases must keep their current behaviour. Without a closing quote the last character is taken for it. A bare pair of quotes yields empty. An unquoted token comes back as itself. `CollapseDoubledBackslashes` likewise returns the input untouched when it holds no pair. For defines I turn `TDefines` into a small class over a hash map keyed by name. `Add` ignores a name that is already present, so the first definition still counts, and `Find` returns an optional. With the map owning everything, `DisposeDefine` and `DisposeDefines` disappear. The compiler drops its destructor, and `LookupResourceId` probably needs to be moved onto `Find`, which I still need to check.

For the log I add a shortening helper that the compiler's quoting goes through. Text up to 241 characters stays whole. Anything longer becomes its first 120 characters, an ellipsis, and its last 120. If the front cut would leave a high surrogate as the last kept character, I keep one fewer. If the back part would begin on a low surrogate, I also keep one fewer there. That way a pair is never split.

In the tests, the token loop now declares a `std::wstring_view` seeded with "stale". That still shows the token is reset to empty when no token follows. The define helper calls `Add` instead of building records. The disposal checks go away, including the one that accepted a null record, because nothing is left to dispose.

The new log test should pin down a few cases. Empty and short strings pass through. Exactly 241 characters stays intact, while 242 collapses to the two 120-character ends. A very long middle of 70000 characters gives the same result. A surrogate pair straddling either cut point makes that side keep 119 characters. I print the text's size on failure, because printing the text itself would be unreadable.